When a folder's output setup fails (the output folder cannot be made or opened, a picture folder cannot be created, an image fails), the caller only gets a message string. The system error behind it is lost, so callers cannot tell one cause from another. The error should be kept along with the message.

Today Open, OpenOutputFolders and AddImages return a QString, and an empty string means success. MakeFolderPath and MakeChildFolder already return results whose failure() holds both text and error. OpenOutputFolders keeps only the text, adds "No page was written." to it, and drops made.failure().error. ImageFailure and OutputFolderFailure also return only text. I'll make these return Done and Failure instead, building each Failure from the translated message and the underlying error. Success then becomes an empty Done, not an empty string, and the check changes from isEmpty to testing the Done.

Check() still returns a QString, so it takes .text from OutputFolderFailure. Every caller of Open and of the image failures needs a look so they test the Done and read failure().text. Tests should check that a folder that cannot be made gives a failed Done with the right message and the error code from MakeFolderPath, and that a normal run succeeds.